When a row is inserted or deleted through the data control, the bound controls are repositioned twice. The query runs again and jumps to the first row, then moves to the intended row. Listeners see a spurious stop on row 1, which probably causes flicker or wasted work in bound controls. Insert should land directly on the new last row, and Delete on the row that took the deleted one's place, with one notification each.

Right now `RunQuery` clears the record set, runs the query, stands on row 1 when there are rows, and calls `listener_->Reposition(row_)`. `Insert` calls it and then `MoveTo(rowCount_)`. `Delete` saves `row_`, calls it, and then `MoveTo` to that row, or to `rowCount_` if the row is now past the end. `MoveTo` very likely notifies the listener too, so every insert or delete reports row 1 before the real target. I can't stop `MoveTo` from notifying, because it is the public move. The fix has to come earlier: the requery itself should accept a target row.

I'll add a private `Requery(int32_t row)` that does what `RunQuery` does, but stands on `std::clamp(row, 1, rowCount_)`. `RunQuery` becomes `Requery(1)`, so its behaviour stays the same. `Insert` passes `INT32_MAX`, which clamps to the last row. `Delete` passes `row_`. It is read as the argument before `Requery` resets it, so the old position survives. Clamping also covers deleting the last row. The clamp only runs when `rowCount_ > 0`, so its range is never inverted. An empty result skips `Stand` and reports row 0. The header declaration and the comment on the actions need updating as well. Tests should count `Reposition` calls: exactly one per Insert and per Delete, with the new last row, the next row, the new last row when the last row is deleted, and 0 when the only row is deleted.